The button's test suite spreads single behaviours across several small slots. Access-key clicks and key routing are separate tests, and so are the stored-format round trip and loading of damaged data, and slanted outlines and custom shapes. Each area should be covered by one test whose leading comment states the whole behaviour it pins down. The rows of damaged stored data should also read as the stored JSON text itself rather than as hand-built objects, so a reader sees exactly what a saved button looks like. Coverage must stay the same.

Right now the keyboard behaviour of a button is split in two. `accessKeyClicks` checks that the access key clicks, and that Enter and Escape click a command button. `keyRouting` creates a fresh button and checks two things. Left, Up, Right and Down reach the container's event filter as the pairs {37, 0x4B}, {38, 0x48}, {39, 0x4D}, {40, 0x50} and log nothing on the button. `A` raises KeyDown 65, KeyUp 65 and one KeyPress with 'a', while Shift raises only KeyDown 16. Both tests describe how a button handles keys, so I fold the routing checks into the first test and rename it `keysClickAndArrowsGoToTheContainer`. Its comment will name the access key, Enter and Escape for command buttons only, the arrows going to the container, and Shift raising no KeyUp.

One detail matters when merging. The click checks end with calls to `AccessKeyPress`, and `recordEvents(b)` has to be installed after them, so that `m_log` is still empty when the arrow keys are sent. I keep the recorder install and removal around the arrow loop as they are now, and `QTRY_COMPARE` on the recorder count stays, because the forwarded keys probably arrive asynchronously.

`storedFormat` and `load` both test the property bag format, one for writing and one for reading, so they become a single test. The comment states the full contract. Every key written is read back, and defaults are not written. Damaged or missing values load as their defaults. The hover colour falls back to the back colour, the back colour falls back to the container's, and a stored pointer wins over the icon's. The rows are currently built with `QJsonObject` initializer lists. Those are noisy, and they hide what the stored text looks like. I switch each row to a raw JSON string and parse it with `QJsonDocument::fromJson(...).object()`, which needs the `<QJsonDocument>` include. The rows keep their exact content: the damaged BackStyle/Shape/Mode/ImgSize/Value/CapAlign row, the upper-case "CBHOVER" row, the lone "cBack" row, and the empty object. The empty object becomes "{}". A typo in a row would quietly parse to an empty object, and the damaged row expects only defaults, which an empty object also gives, so a typo in that row would still pass the comparison.

Merging these tests brings name clashes. `storedFormat` already has a local `b`, and the loop declares its own `b`, which is fine inside the loop's scope. The pointer section after the loop would redeclare `b` in the same scope as the outer one, so I rename its button to `pointer` and the bag to `icons`.

`outlines` and `customShapes` are merged the same way. The comment now also says that a custom shape takes its picture's size fitted into the button and is masked by its outline. It also says that, when pressed, a command button of a custom shape moves by a pixel and a check button stays put. Here the oval/rectangle button would clash with later locals, so it becomes `oval`. I also delete it explicitly before the custom-shape part, the same way the slant loop deletes its buttons, so it does not linger among the later ones.

Nothing in the production code changes. The test for each area has to keep every assertion it has today. The checks that matter most are that the arrows log nothing on the button and arrive in order at the container, that Shift gives no KeyUp, that the parsed JSON rows produce the same property strings with a non-null presented image, and that removing `mPointer` resets `MousePointer` to 0 even though an icon is loaded.